When the process runs out of file descriptors, a sweep or a follow either counts the log as unreadable or reports it as a stop, or it waits forever with no way to be told to stop. Running out of descriptors should be its own failure. It should store nothing, name the log, exit as failed, and leave the earlier report untouched.

Today the header's SweepOutcome has four statuses: completed, someUnreadable, reportFailed and stopped. ReportFailure carries a path, a reason and keptIn, but not the error code behind the reason. As a result, callers such as the follower cannot tell whether a report failure came from a lack of descriptors. The outOfDescriptors test is private to one source file. I am adding an outOfDescriptors status, ranked just after stopped, and an optional UnreadableLog field so the message can name the log that could not be opened. I am also giving ReportFailure its std::error_code. An error code is better than parsing the reason string, because the code compares against std::errc. Both kinds of failure should land in one status rather than overloading stopped, because a user stop is not a failure of resources.

The predicate moves behind a declaration in this header so that the sweep, the read code and the follower can share it. Elsewhere, the following changes are needed. The folder reader has to stop at such an error and record the path. The exit status has to map the new status to failed. Following::start has to check both listed folders and report failures. The change watcher has to refuse to start when it cannot get its stop descriptors. Tests should check three things. A too_many_files_open error from a log should yield outOfDescriptors with that path, and should not yield stopped or an unreadable entry. The status order should put stopped first. The earlier report should stay unchanged.